Two screens, the rotating screen's graph panel and the explorer's controls panel, each build their own scrolling container with the same six lines of setup. This duplication can drift apart. Both panels should scroll vertically only, have no frame, and leave keyboard focus to their controls, all from one shared definition.

Today RotatingScreen wraps rowsPanel in a QScrollArea, and ExplorerScreen::BuildControls wraps panel in another. Both apply the same settings: resizable widget, NoFrame, the horizontal scrollbar always off, and Qt::NoFocus so Tab lands on the inner controls. The explorer copy carries a comment explaining the focus choice, while the rotating one does not. That is exactly how copies start to differ. I will add a small factory, MakeScrollPanel(parent, content), to the shared widget-helper file next to MakeOption and MakeTextBox. It takes a parent and content and returns the configured QScrollArea, so callers can still adjust it. The explorer needs that, because it sets a minimum width from the panel's sizeHint afterwards.

Both call sites move to the helper. The rotating screen passes graphs as parent and drops the result straight into its QVBoxLayout. The helper's file needs the QScrollArea include, and the header probably needs a declaration, which is still worth checking. Behaviour should not change. A check should confirm that both panels still scroll vertically, show no horizontal bar, and keep their tab order through the inner controls.